After a power cut or kill mid-save, the collection can be left inconsistent on disk. Settings may depend on data just written to the collection but reach the disk first, and a picture whose images were being replaced can reopen half-swapped. The collection should reopen whole and coherent.

Today WriteXml just calls SaveXmlStoreFile and emits StoredFileWritten, so nothing orders the two containers on disk. A settings file that relies on something just moved into the collection, such as a flag now kept on the galleries, can outlive a power cut while the collection write it depends on is lost. Before saving into the settings container, I flush the collection container's buffers and give up if that fails. After the settings save, I flush the settings too, so whatever relies on them next (the connection after the flag that points the site at it) finds them on disk. Comparing container against SettingsContainer.get() keeps every other write as it was.

Picture images now go through a whole-file replace of ".new" files, the medium image last. A kill can leave a set half-finished, so OpenCollectionContainer runs FinishPictureReplacements right after opening. It finishes the set when a medium ".new" is present and drops the ".new" files otherwise. Tests should cover both cases, plus the collection-before-settings write order.